When a sealed document is replaced on disk by a sync tool or another program, the new file carries its own salt. Its key must be derived again before the change can be merged, and all the windows freeze until that finishes. At the moderate sealing cost, that is long enough to look like a hang. The windows should keep responding while the changed file is read, and the new text should then be merged in as usual. If the file is sealed under a different passphrase, the writer should be told once. The app should not try again until the file changes again.

Today the watcher's settle and look timers call onChange directly and then emit looked. The section list's CheckDisk ends up in FollowDiskChange, which calls LookOnDisk(s.st) on the window thread. For a plain file that is cheap. For a sealed file written elsewhere, reading it means deriving a key with Argon2id's time and memory cost, and nothing on the window thread can run during that.

My plan is to split the look into parts. I'll add FollowDiskLook, which takes an already-made DiskLook, and keep FollowDiskChange as a thin wrapper around it. The watcher gains a Read(probe) that runs ReadDiskProbe on a std::thread. Its result goes into a mutex-guarded slot, and it posts a queued Look(false) back to the window thread. CheckDisk then works in three cases. If a finished read is waiting, it takes it through TakeRead and continues. If a read is still under way, it returns, because the end of that read triggers another look. Otherwise it probes, and if ProtectionOfName says the file is Sealed, it hands the probe to the watcher and returns. Unsealed files keep the synchronous path. I considered a modal progress dialog around the derivation, but that still blocks the user, and the watcher already owns the timing of looks, so the thread belongs there.

There are a few edge cases. A second change while a read is running must not start another read, so Read ignores calls while reading_ is set and the next look picks up the newer state. An exception on the reader becomes an Unreadable look carrying e.what(). The destructor joins the thread, because the reader calls back into the object. The looked signal should fire only when nothing is still being read, otherwise tests and callers would treat an unfinished look as done. Avoiding a repeated derivation and a repeated warning for the same unreadable file probably depends on how the unreadable case records what it has already seen. I still need to check that.

The test opens a sealed file through the passphrase dialog and renames in a version sealed at kSealParams. It checks that Reading() turns true, that the fourth section arrives within a generous timeout with its exact text, and that the document is unmodified and the reader idle afterwards. It then renames in a file sealed under another passphrase and expects a single "cannot be merged" message. After one more looked signal, it checks that no read is running and that no unexpected dialog appeared.